The statistics window tests keep named `DiaryBook` copies that exist only to call one method, in `init()` and in `showsThePeriodChosenAndFollowsTheDiary()`. The other window tests write their diaries in one expression. These should match, and it should be plain that the shared tables' diary is copied, not changed in place.

In `init()` I copy `knowndiary::book()` into a local `diary` only to call `rewrite` into the temporary folder. In the period test I copy `m_tables->diary()` into a local just to `append` a 2027 outing to the data folder. Neither local is used again. The second one is misleading: a reader can take `diary` for the tables' own book. Writing `DiaryBook(m_tables->diary())` names the copy outright. The comment there says the new year is "read from the file", so the window probably picks it up through the file write, not through the copy. The search and private window tests are moving to the same one-expression style, with the search test writing its diary to the folder and reading it back through `TablesReading`, so this file should match.

The catch is that `rewrite` and `append` are now called on temporaries. I still need to check that neither is ref-qualified to lvalues and that they still return a result with `ok()`. Behaviour must not change. The tests should still pin down that the 2025年 choice stays selected while 2027 appears in the year list after the append.